On the aspects screen, the room's name at the bottom of the strip (left of the aspects' list) is the link back to the tour. If the pointer first rests on a row of the list and then moves down to that link, the click should still take the user back to the tour. That path needs a guarantee that it works and keeps working.

The link back to the tour lies just below the list's rows. The risky case is a pointer that comes down onto the link straight from a hovered row. If the list does not notice that the pointer has left, it probably keeps treating the pointer as its own and takes the click. Then the strip's link never sees it and the user stays on the aspects screen. Whatever part of the list or strip handles the leave needs a look, but first I want a test that reproduces the real path. A unit test that sends a hover event and then a click would skip the pointer motion that matters here.

So I am adding a run test next to the other aspects tests. It starts in the tour and opens the aspects module from the strip, slot 0. It waits for "screen-shown 0" and lets the screen settle for a second. Then it moves the pointer onto row 4 of the first column via AspectRow(0, 4) and waits long enough for the hover to take. Last, it clicks at 424, 452, where the room's name sits, and expects a second "script-done 1 " within 20 seconds, meaning the tour has come back. It ends the title as the other tests do. The sleeps matter: without them the hover might not register, and the test would pass without covering the case.